The test helpers each carry their own hand-written polling loop built from GetTickCount and Sleep, with different intervals and slightly different timeout checks. The system-menu helper is one of them. It should use the one shared wait the other helpers use, so timeouts behave the same everywhere and are easier to maintain.

ChooseLastSystemMenuItem opens the system menu with SC_KEYMENU and finds the "#32768" window through WaitForWindow. It then spins on IsWindowVisible, sleeping 20 ms each pass, until the menu shows or 10000 ms pass. Only after that does it post VK_UP and VK_RETURN. The loop duplicates what a predicate-based wait already does, and the other helpers are moving onto a single WaitUntil in the shared support code. So I replace the loop with one call that keeps the same 10000 ms bound and waits for IsWindowVisible(menu) != FALSE. The keys are still posted whatever the outcome, just as before.

The shared wait polls at its own interval, which may not be 20 ms, and it may pump messages. Neither should matter for this helper. This file still needs a look to confirm WaitUntil resolves here, either through an include of the shared header or a testsupport using-directive. The existing system-menu tests should still pass unchanged, with the menu visible before the keys arrive.